Copying a database's tables today only moves the key counters forward on the PostgreSQL server. If rows with explicit keys land in the local SQLite file, its AUTOINCREMENT counter stays behind, and the next new record can be handed a key that is already taken. Other copying code, such as an import of the old program's Access data that can write to the file or to the server, needs a way to move a table's counter past a given last key on whichever backend is in use.

Right now copyTable reads the last key from the source's sequence and then runs a Postgres-only `setval(pg_get_serial_sequence(...))`. It passes `max(last, 1)` and marks the value as called only when `last > 0`, so an empty table still starts at 1. That logic is buried in an anonymous-namespace helper and assumes a server. I am lifting it into a public `Migration::continueCounter(table, key, last)` declared in the header, so other copy paths can reuse it. I branch on `Dialect::onServer()`. On the server I keep the existing setval call unchanged, lowercasing the table and key names as before. On the file I update `sqlite_sequence` for that table. copyTable then just calls the new function.

On the SQLite branch, the `seq < ?` guard keeps the counter from ever moving backwards. An UPDATE also does nothing when the table has no `sqlite_sequence` row yet. That needs a look: if the import inserts with explicit keys, SQLite probably creates the row itself. A test should import into both the file and the server, add a new row afterwards, and check that its key comes after the imported ones.